The simulated unit's pseudo-terminal link only speaks the unit's serial protocol. We now want to test the library's IrDA path against an IrDA stack that runs in a different process from the simulated unit, and there is no way for that stack to reach the unit. The link should be able to carry the short form of an IrDA conversation instead. In that mode each request goes over as a length-prefixed block, and each block gets exactly one block back. An empty request block should return the unit's IrDA device name. Existing serial users must see no change.

At present `SerialLink::run` polls the master side of the pty every `kPollMs`. It feeds what it reads into a `FrameReader`, resets the reader when a frame stalls past `kStallLimit`, and answers complete requests through `send` after the turnaround. All of that assumes the serial framing. An IrDA stack living in another process needs a byte pipe to the unit, but it frames nothing itself. So the link has to give it message boundaries, and it has to be told which framing is in use.

I'm adding a `Framing` choice to the constructor, defaulted to `Serial` and placed last. That way every existing caller compiles unchanged and keeps the old behaviour. I'm not writing a second link class, because the thread, the pty setup, `send` and `stop` can all be reused. In `ShortFormBlocks` mode the loop skips the frame reader and the stall logic completely. A quiet poll just continues, a read interrupted by EINTR or EAGAIN continues, and EOF or a read error ends the thread. That last rule is the same as the serial path.

The bytes go into a pending buffer, and `take_blocks` handles every complete block in it. A block is a 2-byte length, low byte first, followed by that many bytes. One read can hold several blocks, part of a block, or a block split across the header, so the loop runs while at least `kBlockHead` bytes are waiting and stops when the body isn't all there yet. A zero-length block is answered with `IrdaNameOfType(unit_.type())`. Any other block goes to `unit_.handle_short_form`. Its result goes back in the same framing, and an empty result becomes an empty block, so the peer always gets exactly one answer per request. I'm sending answers at `now()` rather than after the turnaround. The peer's stack is what models IrDA timing here, and the serial purge-after-write behaviour that the turnaround protects doesn't apply. Answer lengths above 65535 would be truncated by the 16-bit header. Short-form answers are probably far smaller than that, but it's worth checking.

Other changes needed: the header gets the enum, the member and the private `take_blocks` declaration. The file-level comment describes the block format. The file includes `irda_stack.h` for the name lookup. Tests should cover these cases:
- several blocks in one write, and a block split across writes, including a split inside the length bytes;
- the empty block returning the type's name, or "Orvek" for an unnamed type;
- an unanswered request producing an empty block;
- serial-mode behaviour staying intact.